The CLI has two separate copies of the code that points the serial component at the user's port and speed. One is used by the update and boot-handshake commands, the other by bare operation commands. The copies already match, and they are likely to drift apart. Commands should all configure the serial port from one shared place, with unchanged behaviour: the port name is set, and the baud rate is applied only when the speed is given as a positive number.

Right now this file has a free function, aimSerialComponent. It takes the session and the options, gets worker().Comm(), sets the comm name to options.serialPort, and sets the baud rate only when parseInt32 on options.deviceSpeed succeeds and the value is greater than zero. runUpdate calls it only for firmware, and runBootHandshake calls it every time. The operation-command file has prepareBarePort, which is the same function under another name, used for SendingStyle::Bare. I'm making this a member of CliSession instead of a shared free helper, because it only touches the session's own worker and both callers already have a session. CliSession's source then needs the int_conversion and comm headers. The comment explaining that a window does this setup moves to the declaration in the header.

Both call sites here turn into session.aimSerialComponent(options), and the operation command does the same. A test should check that the port name is always set. It should also check that the baud rate is left alone when the speed is empty, non-numeric, zero or negative, and set when the speed is positive. Non-firmware updates should still not touch the port.